Large single-node work, such as the gain scan over a long sorted range and the tabulation of many discrete candidates, runs on one thread even when pool workers are idle. Only the sort uses the pool. I want such work split among idle workers with bit-identical results. A job group must also never be let go while any of its jobs still runs, including when the run ends partway through.

Today a JobGroup's pending count starts at 0, and done is released when pending falls to 0. While the submitter is still submitting, an early job can finish and bring the count to 0 before the next submission. That gives a release that does not mean "all done". finish_jobs runs queued jobs and, when it finds none to take, waits on done once and stops. A stale release can therefore wake it while later jobs still run on the group's memory. I will start pending at 1, standing for the submitter. finish_jobs helps by running queued jobs while more than the submitter's share remains, then drops its own 1. If that was not the last count, it waits. The count reaches 0 exactly once, and when a job brings it there, that job releases done once. With no submissions, fetch_sub returns 1 and nothing waits. How submit_job creates done and how the job-completion path releases it still needs a look, to make sure it matches this rule.

On that base I will add a generic split: part 0 runs on the caller and the other parts go to the queue, with one trivial call when there is a single part. The submitter can throw RunEnd, either from its own part or while submitting. I will catch it, store the status in failure, and still call finish_jobs so the group outlives every job. finish_jobs then rethrows through end_run. The sort path needs the same try/catch. The part array is freed by a scope guard after finish_jobs returns. Tests should pin down bit-identical trees with and without the pool, jobs finishing between submissions, and a part ending the run.